When two workstations unpost the same claim summary at about the same time, the second one should not go through. Today, if another workstation unposts the record while this one's remarks window is open, this one can still finish and overwrite the first workstation's unpost remarks. Instead, it should be refused with the usual "already unposted" information message, and the first workstation's remarks should stay. Separately, when a row is held by another station, opening it must really wait for the lock timeout before warning that it is busy, not give up at once.

The unpost flow checks that the summary is still posted, opens the UnpostRemarks modal, then writes the remarks and flips CF4POSTED to "N". The existing test UnpostingTwiceKeepsTheSecondRemarks covers a second unpost done after the first has finished: it is refused and the stillUnposted text appears. What it does not cover is the window between the check and the write. The modal can stay open for as long as the user likes, and another station can unpost in that time. If the write only keys on the stay id, or trusts the state read before the dialog, it overwrites the other station's remarks. I probably need to re-read the posted flag after the dialog returns, inside the same transaction and under the row lock as the update, and back out with the stillUnposted information when it is already "N".

To test this I use two EditorStation objects on the same database, both with session.unpost set. Inside this station's modal handler the other station completes its own unpost, which must return true, and then this station types its own remarks. This station's unpost must then return false and show exactly one Information text, stillUnposted. UNPOSTREMARKS must still hold the other station's text, and CF4POSTED must be "N". Running the other unpost from inside the handler also checks that the dialog is not holding a lock that would block that station.

Taking a lock that waits brings the HeldRow test into play. It already caps the elapsed time at lockTimeout * 1000 + 600 ms. It does not check that any waiting happened, so a path that reports busy at once would still pass. I add a lower bound of (lockTimeout - 1) seconds. The engine ends a wait on whole seconds and can end it a little early, so a one-second margin avoids false failures while still catching an immediate give-up.